Handling a response and finishing a load copy the operation's shared output stream pointer only to check what kind of stream it is. The transfer thread also takes the command mutex on every pass, even when no command is queued. These are hot paths, so this overhead should go, with no change in behaviour.

In connectionDidReceiveResponse the code checks whether outputStream_ is a FileOutputStream or a non-empty MemoryOutputStream, and connectionDidFinishLoading checks for a MemoryOutputStream. Both checks use std::dynamic_pointer_cast, which builds a new shared_ptr and, whenever the cast succeeds, costs an atomic increment and decrement. The operation already owns outputStream_, so a plain dynamic_cast on outputStream_.get() answers the same question without that cost. The caveat is lifetime. In the branch that builds a fresh memory stream, I need to check that the raw `memory` pointer is never used after outputStream_ is replaced. In the finish path, takeData runs under lock_ before anything resets the stream, which looks fine.

In the Engine, service() locks mutex_ twice on every pass to swap commands_ out and back even when it is empty, and waitForActivity() locks mutex_ just to see whether commands_ is empty. I add an atomic flag. The enqueuer sets it with release under the mutex right after pushing. service() reads it with acquire and clears it under the mutex when it swaps the list out. A command queued during that window sets the flag again, so nothing is lost. Tests should cover the file-offset reset, replacement of a non-empty memory buffer, responseData_ after finish, and commands queued while others run.